The test that checks MP4 capture contents (H.264 and AAC streams covering the requested range) silently skips when ffmpeg or ffprobe is missing. That lets the real encoding path go unverified without anyone noticing. The test should fail loudly instead, and say which package provides the tools and how to install it.

Right now Mp4HoldsH264AndAacOfTheRangesLength calls GTEST_SKIP when findOnPath returns empty for either "ffmpeg" or "ffprobe". A skip shows up as a pass-like result, so on a machine without ffmpeg the H.264/AAC check never runs and nobody notices. There is already a separate test, Mp4WithoutFfmpegFailsClearlyWhilePngAndWavStillWork, that covers the missing-ffmpeg behaviour, so this test has no reason to tolerate a missing tool. I want it to be a hard requirement.

I'm replacing the skip with an ASSERT_FALSE on the same condition. It stops the test immediately, before capture runs, and its message names the package (ffmpeg) and points to scripts/install-deps.sh. That script probably needs checking, or updating, so it really installs ffmpeg, which also provides ffprobe. Otherwise the new failure sends people to a fix that doesn't work. The assertions after the check, on capture's exit code and the ffprobe output, stay as they are.